The character-case helpers AsciiUpper and AsciiLower each sit on one line that runs past the width the rest of the codebase now keeps. They should be wrapped to match the formatter's style, so the project formats cleanly and unrelated edits don't show up as noise.

The two constexpr overloads taking a char, AsciiUpper and AsciiLower, are each written as a single line. Each holds its whole ternary: shift a lowercase letter down by 'a' - 'A', or an uppercase letter up by the same amount, and otherwise return the character as is. That line is longer than the column limit the rest of the tree is being reformatted to. Similar wrapping is happening elsewhere, such as in the worker loop, the fprintf calls and the switch cases. This file needs the same treatment, or the next formatter run will keep touching it.

I only move each body onto its own line inside braces. The expressions, the static_cast<char> and constexpr stay exactly as they are, so behaviour can't change. The string_view overloads below already fit and stay untouched. No new test is needed. The existing callers, such as IsLinkName's switch on AsciiUpper(token[0]), should keep passing unchanged.